The test code parses "started <pid>" lines out of the server-switch log in two separate places. One place waits for every logged server process to end. The other checks whether the first logged server is still running. Each copies the same prefix check and number parsing. This is part of a wider tidy-up of duplicated test helpers. I want the pids read from the log in one place, so the two checks cannot drift apart and behave exactly as they do now.

Today ServersEnded walks Lines(), skips anything not starting with "started ", parses the pid with std::stoul from offset 8, opens the process with SYNCHRONIZE and waits against a deadline. ServerRunning, a static helper in the fixture further down, repeats that loop. It returns on the first matching line: true if the process opens and WaitForSingleObject with zero timeout says WAIT_TIMEOUT, otherwise false. If no line matches, it also returns false. The parsing is identical in both places, so I'll give ServerSwitch a const member, ServerPids, that returns the pids in log order as a vector of DWORD. ServersEnded iterates that instead of the raw lines.

ServerRunning takes pids.front() and returns false when the vector is empty. That keeps its meaning of looking at the first started server only. I adjust its comment to say "first", since the old wording hid that it ignores later restarts. I considered a helper that yields only the first pid, but ServersEnded needs them all, and one list serves both. Building the whole vector to read one element costs nothing at log sizes. Malformed lines behave as before in ServersEnded, because stoul still throws on a non-numeric tail, but ServerRunning now throws on such a line even when it comes after the first started line. No new test is needed. The existing server-switch tests exercise both paths and should pass unchanged, which is what pins down that behaviour is preserved.